Every synchronisation converts every desktop item back into a record with the adapter's ToRecord, even when the desktop has not touched it since the last run. For a large desktop file that is slow, and most of that work is wasted. The engine should be able to tell which desktop items are unchanged since it wrote them, so that only the changed ones are converted. Adapters that offer no such help must go on working, and state files written earlier must still be read.

Today a state record holds only its id, category, secret bit and bytes. The state file starts with "FWSTATE1", then a 4-byte record count and the application info block. Each record takes 4 bytes of id, 1 byte of attributes, 2 bytes of length and then the bytes. So nothing in the state tells the engine what a desktop item looked like when it was written. I mean to let an adapter optionally hash an item, and to store that 64-bit fingerprint on each TDorvSyncRecord, with 0 meaning none. It is an optional member, not a required one, so adapters without fingerprints stay unchanged.

On disk the record needs 8 more bytes, placed after the attribute byte. To avoid forcing every existing file into a new layout, I write "FWSTATE2" only when some record has a nonzero fingerprint, and "FWSTATE1" otherwise. An adapter without fingerprints then writes exactly the files it always wrote. Decode accepts both kinds, and records read from "FWSTATE1" come back with fingerprint 0. Journals never carry fingerprints and stay "FWJRNL01". The record-count sanity bound must use 15 bytes per record instead of 7 in a printed file. Fingerprints are written as two 4-byte halves through the existing Put. The header comment for the file layout and the record's doc need updating. A test should check that fingerprints round-trip through an FWSTATE2 file and that a file without fingerprints still starts with FWSTATE1. It should also check that an older file decodes with fingerprint 0, that a journal keeps its own magic, and that every truncation of a printed file is refused.